Headless scenario scripts can only point the mouse with raw coordinates, so `move` and `click` lines look like "click 30 130 right". These numbers say nothing about what is being clicked, and they break silently whenever a panel or button moves on screen. I want a script to be able to name a place the program has declared, such as panel.save, wherever it would give x and y. An unknown name, or extra words after the position, should be rejected with a clear "script line N:" error.

Today `parse_script` handles `move` and `click` by requiring at least two words that `parse_int` accepts as x and y. `move` then insists on exactly two arguments. `click` allows one optional third word for the buttons. The messages assume numbers: "needs x and y", "move takes x and y", "click takes x, y and left, right or both". To accept a name, I need to know how many words the position consumed, because the button word follows at index `used` instead of index 2. So I'll pull position reading into a helper that returns x, y and `used`. The arity checks become `args.size() != used` for move and `args.size() > used + 1` for click, and the messages change to talk about "a position".

The places come from the program, so `parse_script` takes a `ScriptPlaces` argument that defaults to empty. Existing callers keep compiling, and the run path and the test backend pass `options.scriptPlaces`. A word counts as a name when its first character is a letter. That keeps "-5" and "12" on the numeric path, and a misspelled name gets "names no known place 'x'" rather than a confusing "needs x and y". Lookup is an exact, case-sensitive match. A named place still goes through the 320 x 200 bounds check, the same as numbers.

The test should pin down that a name produces exactly the same events as its numbers, compared on kind, time, x, y, button and down, for move, click with a button word, and a following wait. It should also check the error prefixes and line numbers for an unknown name, a wrong-case name, a trailing word after move, and an extra word after click's button.